When the switch answers a detail query, it sometimes says more than its return code. For example, it may say that only some of many sub-objects came back. That remark is lost today. The property view shows the detail as if it were complete. The user should see the switch's remark alongside the detail, so a partial answer is not taken for the whole.

Today the detail container only holds a vector of Entry records, and RemoveAll just clears them. Anything the switch says in the report's result text beyond the return code's own text never reaches the display. The container is what travels from ProcessDetail through ProcessDetailViewRslt to the view, so the cleanest place to carry the note is the container itself. It gets a string field with a setter and getter, and RemoveAll clears it too, so a reused container never shows a stale note from an earlier answer. Passing the note through a separate argument would mean touching every caller of ProcessDetailViewRslt.

On the producing side, the window should strip the return-code text from the front of the result text and trim what is left. That is probably fine when the database is missing. On the display side, ShowRecord should add a "Note" row only when the note is non-empty. That row's long sentence should not widen the value column. A test should check that a partial answer shows the note and a plain answer shows none.